The AVX2 resampling mixer is slower than it needs to be for the most common playback speeds. Each round of eight frames fetches its sample pairs with eight separate scalar loads, even when those frames sit next to each other in memory, as they do when pitch stays at or below one octave up. Wrapping a looping voice back into its loop also always pays for a 128-bit division, although the position has nearly always just crossed the loop end. I want both paths faster, with mixed output and loop positions left exactly as they are today, forward and backward.

Today `nextEight` splits the two 64-bit position vectors into fraction and index lanes. It stores the eight indices to a stack array and builds the value pairs with eight `valuePair` calls inside `_mm256_setr_epi32`. The comment says this beat a gather. The position state is passed around as three loose `__m256i` references set up by `startEight`. After the AVX2 rounds, `mixSteadyAvx2` and `mixRampAvx2` recompute the scalar position as `p + rounds * 8 * delta` for the SSE2 tail.

When the step is at most 2.0, in 32.32 fixed point meaning `2 << 32`, seven steps span at most 14.0. So the eight frames' integer indices fall within 14 of the lowest one, and every pair they need lies in `x[lowest .. lowest + 15]`. Two unaligned 256-bit loads can hold all of it, one at `x + lowest` and one at `x + lowest + 1`. In the first, 32-bit lane k is the pair at offset 2k. In the second, it is the pair at offset 2k + 1. For each frame I can then permute both loads by offset >> 1, which is at most 7, and blend on the low bit of the offset, shifted into the sign position for `blendv_ps`. That replaces eight dependent scalar loads and inserts with two loads, two permutes and a blend. A real gather stays out, because the existing comment already says it lost. For wider steps the eight-load path stays as the fallback.

To find `lowest` I need a scalar position alongside the vectors, so the state becomes a small struct. It holds the vectors, the first frame's position, delta, and a `narrow` flag computed once at construction. For a backward voice, delta is a negative value stored in a `uint64_t`. The lowest index then belongs to the last frame, `first + 7 * delta`, and the unsigned wraparound gives the right value. The magnitude check takes the two's-complement negation when the sign bit is set, on the assumption that steps stay far below 2^63. Because `first` advances with each round, the loops can count `frames` down directly and hand `frames8.first` to the SSE2 tail. That removes the separate recomputation of the position.

The edge I worry about is the read range. The second load reads up to `x[lowest + 16]`, past the last index a round actually uses. I still need to confirm that the guard values kept behind the sample data cover that for any index a pass can read, including a backward voice near the start. Exactly 2.0 is the tightest case, where offsets reach 14 and the pair at 14 needs index 15, so the bound must stay inclusive.

For `wrapLoop`, the forward case does `(position - start) % span`, and ping-pong reduces `unfolded` modulo `2 * span` with a sign fixup. A voice that has just passed an end is almost always within one period of the range. A helper can therefore handle x in [0, 2m) and [-m, 0) with one compare and subtract or add, and fall back to the `%` with the fixup otherwise. It must return the same value as the old code for every input.

Tests should check the AVX2 output bit for bit against the scalar or SSE2 path. They should cover steps just under, exactly at, and just above 2.0, backward steps of the same sizes, fractional start positions, and frame counts that are not multiples of eight, so the tail starts from the right position. For the loop code, they should cover positions one and several periods past either end, negative unfolded values, and both directions in ping-pong mode, compared against a plain modulo.